When a book is opened in the reader, its first page does not appear until everything else for the tab is done: the outline is read, the toolbar modes are set, the search or chart window is put behind the reader and focus is moved. On larger books this makes opening feel slow, because the reader sits blank while work the user is not waiting for runs. The page should be painted as soon as it is ready, with the outline panel in place but empty. The remaining setup should follow right after, and only if the tab is still open.

Right now `streamProcess` does all of a tab's setup in one pass. It picks the start page and fills the page box, builds the `TReaderSettings`, takes the stored annotation, names the page and attaches annotations. In the same pass it then shows the search or chart window behind the reader, calls `toolbar_->showToolStates(record)`, `outline_->bookOpened(tab)` and `outline_->tabShown(tab)`, sets focus and warns if the stored annotation was unreadable. Only after that does it bring the reader to the front and return. Nothing forces the page to paint before `bookOpened` reads the outline, which is probably the slow part, so the user waits on it.

I'll split this at the point where the page can be shown. `streamProcess` will stop after attaching annotations. It will let the outline take its place beside the book, empty, through a new call on the outline object, mark the tab as prepared, bring the reader to the front and repaint the view right away. A new `finishTab(int tab)` handles the rest. `BookOpening` posts it to the task queue after a successful prepare, so it runs on the next turn of the event loop, and `openingEnded` and `showDetailAgain` move into the same posted task. On the failure path the loan is returned and those two calls still happen at once. I'm posting to the event loop instead of calling `finishTab` straight after `streamProcess` because a direct call would keep the loop busy, and the explicit repaint alone might not reach the screen before the outline read starts.

Deferring opens some gaps, and `finishTab` has to handle them. The posted task checks a weak pointer taken from `BookOpening`'s `alive_` and `RequestCancelled`. Inside `finishTab` I look the tab up again and return quietly if its view or its settings from `shelf_.settingsOfTab` are gone, because the book may have been returned in the meantime. The user may also switch to another tab before the task runs, so the toolbar modes, `tabShown` and focus are applied only when `tab == shelf_.activeIndex()`. `bookOpened` runs regardless. Since the local `record` no longer exists by then, the toolbar is fed from the stored settings, and the unreadable-annotation warning reads `KeepStoredAnnotation` from them. I put that warning after the try block so it still appears if the finishing steps throw, which means such an error can now be followed by the warning.

There is a smaller tidy-up on the way. `CurrentPage` is currently read back out of the page edit box after being set. I'll compute the display text once and use it for both, so the setting no longer depends on the widget round trip. The error handling in `streamProcess` stays as it is: if preparation throws before `prepared` is set, the tab is closed.

Tests should pin down several things. The view is repainted and the outline panel is placed and empty before the outline is read. The finishing step does nothing once the tab has been returned or the request cancelled. The toolbar and focus are left alone when another tab is in front. The unreadable-annotation warning appears once, after the page is shown, not during preparation.